When the glyph table used for writing a TTX document contains a bad entry, such as an index that is not an integer, the error quotes the offending text but not its line number. In a long table that makes the entry hard to find. Errors should give the line number next to the quoted text. Lines that are not glyph entries should also be reported in the memo rather than passed over without comment.

Right now WriteTtx reads the glyph table with LoadListFile, just as it reads the template. Once the file is a plain TStringList, the original line numbers are gone. So later checks on a line like "3.0=x,b,b,t" can name the file and the text, but not where the line sits. I want a dedicated reader, ReadGlyphTable, in the pipeline's GlyphTableRead header. It keeps the line numbers while parsing and takes a context string, "no TTX document was written.", for its error messages. It also collects the lines that are not glyph entries into a TFirstNames, so they can be reported later instead of being lost.

The template still goes through LoadListFile, because its lines are not glyph entries. RequireLines, RequireGlyphLines and LogDuplicateGlyphNames still run on the table afterwards. LogNotGlyphLines writes the collected non-glyph lines to the Memo next to the duplicate-name report. The existing test for an index that is not an integer needs to expect the message to contain `line 2 "3.0=x,b,b,t"` after the quoted path. How comments or blank lines affect that count still needs a look in the reader.